The host program is now called quillet-host, but comments across the CLAP code still call it vst2-host. This includes the header of the CLAP-versus-VST 2.4 equivalence test. Readers are sent to a program name that no longer exists. The wording should name quillet-host consistently.

This test's header explains its purpose. It renders through QuilletK3.clap via the host's CLAP loader and through QTAP_x64.so, and expects the same samples. It also says both renders read the fixed clock set by the host's --fixed-clock, and that the program exports that clock the same way the host does. Every one of these references still names vst2-host. The host has been renamed quillet-host, and the CLAP info, validate, gui, thread-check and host-record files are being reworded together. Left alone, this header would be the one place that still points at the old name.

Only the program's name changes here. The --fixed-clock option and the plug-in file names keep their current wording. The header still needs to say the test mirrors the host's clock export. This is a comment-only edit, so no test behaviour changes and there are no assertions to add. I still want to search the rest of the project for leftover "vst2-host" strings, especially in user-facing messages.